Several failures go unexplained or are explained wrongly today. The preferences and watch data dialogs close as if their settings were saved even when profile.ini cannot be written. A monitor measurement that fails to start vanishes silently. A USB serial number that matches no analyzer is reported as an analyzer that is not ready. A link that ends is only called lost, with no reason given. Each of these should get its own clear message so the user knows what went wrong, and where the preferences can fix it, can reach them.

This header defines the program's string resource IDs, grouped by the caption each message uses. The new messages need IDs here. Some connection errors can be mended in the preferences, with IDS_APP_TITLE as caption and Yes opening them: no USB analyzer with a given serial number, and a serial port that does not exist. There are also reasons a link ended that the library can now name: it stopped answering, sent a malformed frame, gave a wrong length, sent an unexpected completion, or sent data nobody asked for. These use IDS_WARNING_CAPTION and fall back to IDS_CONNECTION_LOST when the library has no reason. A connect that fails for one of those reasons should reuse the same text rather than get a second string. A monitor start that fails joins the measurement-end group under IDS_MEASUREMENT_CAPTION and formats the result with %08X. An unwritable profile.ini joins the file-error group and takes %s for the path.

The numbers continue the existing ranges, 20059 to 20066 and 9052. IDS_LINK_STOPPED_ANSWERING takes 20066 even though it is listed first, so the .rc string table still needs a check that no number clashes. I place each define beside its caption group, not in numeric order, because callers pick IDs by context.

Every define needs a matching entry in the English string table. The format specifiers must match what callers pass: the profile path as a string, and the monitor result cast to uint32_t. The watch dialog test compares the box text against the formatted string 20059, and the USB impatient test now expects the serial number to be named. Both pin the wording. The watch dialog test also checks that the dialog stays open with the user's edits intact when the save fails.